Code formatting across the sources and tests is inconsistent because it has all been done by hand. Trailing comments are padded to different columns. Short inline functions, one-line loop bodies and `case` labels are written several ways. Some lines run far past the width the rest of the code keeps. Include order differs from file to file. This makes reviews noisy, since every edit tends to pull whitespace churn in with it. I want one consistent, tool-enforced style applied across the tree, with no change at all in behaviour or test outcomes.

Today the code is laid out by hand, and it shows. In the tree find tests, the `ends` vector's trailing comment sits one column off from the comment on `three` above it. Members like `text` and `level` in `MenuItem`, and the fields of `rg_TolvarZiTiLei` and `ScreenFontFields`, carry comment padding that matches no rule. Helpers such as `u16`, `u8` and `fileText` are one-liners with the body on the signature line. Loops like the JSON builder in `idle_hook_editing_the_tree` keep their body on the `for` line. The `encodingName` and `bomOf` switches put each `return` beside its `case`. Long signatures and ternaries, like `extractFile` and `freeHandler`, simply overflow.

The root cause is that nothing enforces a style, so each author's habits leak in. Fixing these spots by hand would drift again. Instead I run the project's formatter over every file and take its output wholesale. That way later changes can be checked mechanically, and whitespace stops showing up in reviews.

The formatter also reorders includes, moving the `json/` headers after the `text/`, `tree/` and `runtime/` ones in several files. This only matters if some header quietly relies on being included after another. The `json/document.h` and `json/stream_extract.h` headers probably include what they need, but I still need to build every affected translation unit to be sure.

The one place where the mechanical output is worse is the `Case` table in `find_item_start_and_bound`. The formatter packs several cases onto some rows and wraps the long trailing comments. Several comments then sit beside a row of cases rather than the single case they describe, and some comments split across two lines. Where each comment belongs is now less obvious, so I should look at whether to restructure that table in a follow-up. The same packing could happen in other braced lists that mix entries and comments, so those deserve a glance too. The values themselves are unchanged, and the trailing `{-5, kNoBound, false, 0}` entry keeps its own line.

No new tests are needed because nothing should behave differently. What matters is that the whole project still compiles after the include reordering and that the existing suites pass exactly as before. That covers the tree find cases, the runtime event binding tests, the stream extraction helpers and the level-model tests. Running the formatter a second time should produce no further changes, which confirms the tree is in its settled style.